The "Monitor" entry in the station menu of the main window and in the tray menu is the only command without a picture. That makes it look unfinished next to its neighbours. It should get its own small icon, drawn clearly at the 16 and 24 pixel menu sizes like the others.

Today `menuPicture` covers numbers 0 through 9. Number 10 is the first invalid one, so the picture test expects it to be null. The monitor actions in `MainWindow` and `TrayIcon` are created with `addAction(QString(), ...)` and no icon at all. Settings, poll and quit each use a `menuPicture` number. I will add a new picture as number 10, probably drawn in the same style as the other menu pictures, and pass `menuPicture(10)` at both call sites. I keep the `{}`-text form the neighbouring actions use, so the text is still set wherever the others get theirs.

Extending the existing numbered set is better than loading a separate resource. It keeps the rendering path and the coverage test uniform. In the picture test, 10 joins the menu list, which requires more than a quarter of the pixels covered at 16 and 24. The null check moves up to `menuPicture(11)` to pin the new upper bound. The tray menu test should also check that the monitor item sits between "&Stationsliste" and "&Einstellungen" and emits `monitorRequested` when triggered.